The Edit page (id 1400) shows only a fixed header: the title "Edit" and the hint "Edit, insert, delete or split subtitles. Search for texts...". There is no working page behind it. Users need a real editing page there, so they can edit, insert, delete and split subtitles from the page list.

Each entry in kPages maps an id and title to a factory that takes a PageContext and a parent QWidget. Some entries use PlainPage templates. Others use a lambda calling FixedHeaderPage, which builds a header-only page with a title, a description and two boolean flags. Entry 1400 is one of these placeholders, so choosing Edit gives a header and nothing else. The fix is a dedicated sheet page class for editing, declared in a header under tools, with the factory returning it in place of the placeholder.

I keep the lambda but give it an explicit CSheetPage* return type. That way the table's function type still matches whatever the other factories return, and the page stays in the same slot. The new class has to take the same (PageContext&, QWidget*) constructor arguments, and the include must be added here. I should check that the two flags FixedHeaderPage was given are still honoured somewhere, since they probably set page behaviour. A test should confirm that picking id 1400 builds the edit page and that nearby pages, such as Fix Errors and Synchronize, are unchanged.